Hint warnings from the command line give only FILE:LINE, while errors can give a column as well. For a Windows-1252 chart, the quoted text also comes out as raw bytes instead of readable letters. Warnings should read FILE:LINE:COLUMN, with the quoted text shown as UTF-8 and its control characters escaped, like errors do.

Today PrintHintWarnings takes only the chart's name as a string_view. It builds "name:line: warning: message: `text`" and pastes hint.text in unchanged. That means no column, no escaping of control characters, and any Windows-1252 bytes go straight to the terminal. The column and the conversion both depend on the chart's bytes and their encoding, which now live on ChartInput, so a name alone is not enough. The function should take the whole ChartInput. Error output in cli_common now goes through DiagnosticPlace and QuotedChartText, and I want warnings to use those same two helpers. Writing the column logic again here would let warnings and errors drift apart.

The hint's selection.start is the offset for the column. DiagnosticPlace clamps a negative offset to zero. The header's include and comment need updating to the new format. Every caller that passes chart.name has to pass the chart instead, and those still need a look. A test should check a Windows-1252 chart whose hint text has a non-ASCII letter and a control character. The warning line should carry the right character column, the UTF-8 letter and the escaped control. It should also check that nothing prints when the compile failed.